In the planet occultation dialog, a diameter outside the allowed range for the asteroid is only caught when the user presses OK. Leaving the diameter field with a bad value passes without comment, so the user gets no feedback until the end. The dialog should refuse the value as soon as the field is left or its entry is accepted. It should show the usual "realistic value" message, put back the previous diameter and return focus to the field. The same keypress or click must not also close the dialog behind the message.

Today accept() is the only place that checks the asteroid diameter. When body 8 is chosen and ReadDiameter() fails (it is true only for 0..2000), accept() shows the error message, calls SetAcceptedText with choice_.AsteroidDiameter and puts focus back on diameter_. Nothing checks the edit when it is left. TIntegerEdit emits Accepted, and I can hook that. I will move the message-and-restore block out of accept() into a helper, RefuseDiameter, so both paths share one text and one behaviour.

On Accepted I call DiameterLeft. It does nothing if the value reads correctly. It also does nothing if the text is blank after trimming, because an empty field is not worth an error on leave. Otherwise it refuses. The tricky part is reentrancy. Pressing Enter in the edit, or clicking OK while focus is in the edit, can fire Accepted and then the OK path in the same event. Without a guard the user could see the message twice, or the dialog could close behind it. I use a diameter_refused_ flag that is set before the refusal and cleared by a zero-delay QTimer::singleShot, so it stays set until the current event is done. While the flag is set, accept() returns early, and DiameterLeft itself does not refuse again. I am relying on Accepted firing before OK's clicked handler runs. That ordering probably holds for focus-out, but it needs a check in TIntegerEdit.

A test should cover several cases. Entering an out-of-range value and tabbing away shows one error, restores the old diameter and keeps focus in the edit. An empty field causes no message on leave. Pressing OK straight from a bad value gives exactly one message and the dialog stays open. A valid value still lets OK close the dialog normally. The header needs the two new declarations and the flag, and the source needs the QTimer include.